The end-to-end scratch folders live inside the checkout and pile up after every run, and their depth depends on where the checkout sits. Passing tests should leave nothing behind, failed ones should keep their folder for inspection, and the long-path test should run the same everywhere.

Today `fresh_folder` builds its folder from `windows_path(BREVLO_E2E_SCRATCH)`, a folder of the checkout, and nothing removes it after the test; only the next run's `fresh_folder` clears it. That has two costs. Every run leaves trees behind. Worse, `PathLongerThan260Characters` only asserts the exe path is over 260 units, so the path's true length shifts with the checkout. I want the root to be a fixed Windows folder in the test's own Wine prefix, such as C:\brevlo-e2e. Then `fresh_folder` can join the name onto the root and flip slashes, with no translation. The build definition of `BREVLO_E2E_SCRATCH` probably needs changing to match. With a fixed root, the test can pin the exe path at exactly 331 units.

In `ScratchMachine`, I will add a `TearDown` that returns early on `HasFailure()`, so a failed test's folder stays and the next run clears it. On success it removes the tree. An app the launcher started may still hold its executable, so I retry up to 100 times, 50 ms apart, until the folder is gone. The long-path test should also probe `CreateProcessW` with the verbatim path, the way the launcher asks. Wine's error code there depends on what the process did before, so `GetLastError` is unreliable. I'll parse the code from the launcher's "(os error N)" text instead.